Several source files no longer match the project's agreed formatting. Some lines run past the line width we now use, at least one short function sits on a single line where the style wants the body on its own lines, and an anonymous namespace opens its brace on the same line. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought in line with the current style, with no change in behaviour. The SQL fragments and user messages must come out exactly as they do today.

In this file, `testo` is a one-line function that forwards to `util().ValoreSql` with `UtilGlob::TipoTesto`. Several expressions run past the width the style now allows. They are the concatenation inside `confrontoChiave` that builds the nested "Or (… And …)" key comparison, the range returned by `IntervalloInizio`, the parameter list of `CondizioneCampo`, and its final assignment of `condizione`. The other files have the same kind of drift: an anonymous namespace with its brace on the opening line, long `msgCom` calls, SQL builders, ternaries, and brace-initialised tables. The cause is probably that the formatter settings changed, narrowing the width and changing the rules for short functions and namespace braces, while these files were not reformatted.

I'd rather let the formatter rewrite these files than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn them again. The changes are purely about layout: where lines break, how continuations are indented, and where braces go. No identifier, operator or literal changes. Where a long message literal inside `msgCom` is re-broken, the adjacent string pieces must concatenate to the same text they do now.

The risky spots are operator-heavy expressions whose grouping a reader could misjudge after rewrapping. One is the left-to-right `+` chains in `confrontoChiave`, where the closing "))" has to remain the last piece. Another is the parenthesised `op.isEmpty() ? QStringLiteral("=") : op` in `CondizioneCampo`. In both, only whitespace and newlines move, so the order of evaluation and the resulting strings stay the same. The lambda arguments to `Apri` in another file are only re-indented, and their captures and bodies stay identical.

To check the result, the project should build with no new warnings, and running the formatter again over these files should produce no further changes. Any existing tests around `CondizioneCampo` and `IntervalloInizio` should still pass unchanged. It would be worth having a test that pins down the exact SQL text for a multi-column key comparison and a prefix range, so that a later reformat that accidentally alters a literal would be caught. Other files that the formatter would also touch probably need the same treatment in this pass, and that still needs a look.